Some lines in the security-context code run past the project's line-length limit. Among them are the InitializeSecurityContext declaration and definition, an entry in the status text table, and a NewContext call. These lines should be wrapped so the code matches the formatting used elsewhere, without any change in behaviour.

In the header, the InitializeSecurityContext declaration packs targetName, contextRequirements and dataRepresentation onto one continuation line, and that line is too long. The definition repeats the same parameter layout. In the source file, the SEC_E_TARGET_UNKNOWN entry of kStatusTexts keeps its message string on the same line as the code, which pushes the string far to the right. The assignment of entry.package->NewContext(...) to made is also too wide. None of this is a logic problem. It is only layout that the formatter would reject.

I will rewrap the parameters so that dataRepresentation begins the next continuation line. The declaration and definition stay aligned with each other so they still read as a matched pair. The SEC_E_TARGET_UNKNOWN message moves to its own line and its text stays exactly the same. The NewContext call breaks after the equals sign. There is nothing new to test. The existing tests should still build and pass, because the signature, the status messages and the call are all unchanged.